A parameter file currently has no way to give training or validation rows different weights. Every row counts the same in the objective and in the validation error, so data that is over- or under-sampled cannot be corrected. Users want two optional keywords, RowWeightFile and ValidationWeightFile, each naming a file of per-row weights. When they are absent, every row should weigh 1. Because the legacy arithmetic has no notion of row weights, using either keyword with Compatibility : Legacy should be a clear error that points at the offending line.

The parameter reader maps each keyword in kKeywords to a member of ParameterReader. File-name keywords such as ProgressFile just call ReadText into a TRunSettings string. Some keywords record the line where they appear so that later checks can point at it: StartIteration keeps startIterationLine for its bound check after the whole file is read, and patienceLine feeds WarnWithoutEffect. There is nothing yet for row weights. The run preparation side is gaining a reader for weight files, so the settings need to carry both the file names and the lines where they were given.

I'll add RowWeightFile and ValidationWeightFile as ReadText keywords. Each records its keywordLine into the new rowWeightFileLine and validationWeightFileLine fields of TRunSettings. I'm keeping those lines in the settings rather than in private reader members because the values belong with the file names. The Legacy refusal has to happen at the end of Read(), next to the StartIteration check, and not inside the keyword handlers. Compatibility can come before or after the weight keywords, and only the final arithmetic counts. I'll loop over both names and fail on the first one whose line is nonzero, so RowWeightFile is reported first when both are present. A ValidationWeightFile given without a ValidationFile does nothing, so it gets a warning in the same style as Patience.

The tests should pin down several things. With neither keyword, the names stay empty and the lines stay 0. A keyword given twice keeps its last value and the line of that last occurrence. The names match regardless of case. A missing value gives the usual "expects a value" message. Legacy is refused whether Compatibility comes before or after the weight keyword, with the right line in each case. The no-effect warning appears when there is no ValidationFile. The help text should also list both keywords.